When saving the options file fails, the old file stays, but the next start has no way to know that the last run's settings were lost. A save that crashes before it finishes can leave temporary files next to the config, and they are never cleaned up. Tests can only fail a save as a whole, not one disk write at a time. I want leftovers cleaned up on load, a one-time report of a failed save, and disk-level failures that tests can simulate.

Today writeAtomically opens a QSaveFile, passes the device to writer_ (writeAll by default, checking one write against the byte count), and then commits. A failure is only logged. Nothing records it for the next start. A crash between write and rename leaves a temporary file that load never looks for. The Writer hook also works on a whole QIODevice, so a test can make the save fail but cannot act like a disk that fills after some bytes, returns EIO, or gets EINTR and then succeeds. The settings temp file has the same QSaveFile pattern. So I am moving both onto one shared AtomicFile helper rather than patching ConfigFile alone. That lets Writer become AtomicFile::WriteCall, a single write(2) that tests replace, and the QIODevice forward declaration and the functional include can go.

On load I reset lastSaveFailed_. I then remove stale temporaries and log each one. Because a save through a symlink leaves its temporaries beside the target, I resolve the link first. Next I take the failure mark, so lastSaveFailed() reports once. save() marks the file when writeAtomically fails. setWriter no longer falls back to writeAll, so I still need to check how replace treats an empty WriteCall. Tests should cover a full disk, a disk full after 100 bytes, room for the old size only, and EIO, each leaving the old file byte for byte with nothing beside it. EINTR followed by room should save. Permissions should survive a save, and a stale temporary should be removed with a warning.